When installing an update fails, the window's reason comes from the last lines the failing step wrote on its standard error. The install step names the package by its full path. When a user's data folder sits deep in the file system, that path fills most of the reason line, and the line cut pushes the actual reason ("The signature does not match the file") off the end. A very long file name can do the same. The window should name the package by its file name, shortening an overlong name in its middle, so the reason always reads whole.

Right now the starter builds its reason with lastLines(errors). That takes the child's standard-error lines, drops the "runsetup: " prefix, and cuts each line to kReasonLineLength with "..." appended. A line like "<full path>: The signature does not match the file" is cut by character count. With a path of a few hundred characters, the part that matters falls past the cut. The line cut itself is right, because a child can write a whole file on one line, so I keep it. The fix has to happen before the cut, not by making lines longer.

I plan to pass the package path into lastLines. In each line, before the length cut, I replace the path with a short name. That name is the file's own name. If it is longer than kPackageNameLength, I keep its start and its end around "..." and cut the middle. I keep the end whole because it holds the distinguishing "update.deb" part. Rewording the install step's own message might look simpler, but the starter only sees text, and other steps may name the path too. Replacing the path as text covers all of them. The call in main then passes path.

Edge cases. A name exactly at the limit stays whole, since the check is size <= kPackageNameLength. A line without the path is untouched. The replacement uses the decoded text, so a path that does not survive fromLocal8Bit probably will not match and still needs a look.

In the tests, the existing refusal case expects "<package>: The signature..." built from the full path. It should now expect "zhqupdate.deb: The signature does not match the file". I'll add a case where apt-get writes 100000 E's on one line and the reason is 300 E's plus "...", which pins the per-line cut. A new test should put the package under two 200-character folder levels and expect the plain file name in the reason. It should also use a 110-character name and expect 27 z's, "...", 20 z's and "update.deb". For each case it should check that apt-get never ran. The signature has to be made over the file name, so each case signs with QFileInfo(package).fileName(). QDir is needed for mkpath.